When a client connection is reset and the OnWsError handler closes the port and reopens it, the close that is already queued for the dead connection later shuts the new one. A port reopened from its error or close handling should stay open.

Today an Fd_Close notification, and a client-mode DoError for a reset, aborted or refused connection, both post CM_QPSOCKETQUIT with a zero LParam. ComWindowProc later answers that message with SetOpen(false) unconditionally. The post is deferred on purpose, so the port never closes inside the notification that reported why. But if a handler such as OnWsError calls SetOpen(false) and then SetOpen(true) meanwhile, the stale quit arrives afterward and closes the fresh connection, or its pending open.

I'll tag each open with a serial number, FConnectionSerial, and bump it at the top of InitializePort. A small PostQuit helper posts the current serial in LParam, and both post sites use it. The handler closes only when the serial still matches and PortState() is psOpen. I prefer this to flushing queued messages, because it keeps the deferral and needs no message-queue surgery. The bump has to come before the early return for non-Winsock layers, so every open counts.

The test should reset the peer, reopen from OnWsError, and see a second connect. It should then carry bytes on the new socket and confirm that the port is still open and the peer was not closed. Port also moves to the last member of the TLanPort fixture, so its closing events still find the other members.